The operating panel shows a turn as under way whenever the session has one marked. That includes a turn the controller never accepted, for example when the command could not be sent. The target readout, the elevation "→" hint and the base azimuth used for the step buttons then reflect a turn that is not happening. The panel should show, and step from, only turns the controller actually took.

Today OperatingPanel reads session_->TurnInProgress directly in three places. Step uses it to choose between the pending Target() and the current MapHeading() as the base for the step. Refresh uses it for the "→" target readout and for the elevation target suffix. TurnInProgress is set by the main window's classic click/START sequence before the command goes out, and it stays set when the send fails. So the panel can show and step from a target the controller never received. The session is gaining Turning(), which is true only when TurnInProgress is set and the controller accepted the turn. Moving() is being rebuilt on top of Turning(). The web JSON's "turning" field is switching to Turning() as well.

I switch all three reads to Turning() rather than adding my own check of accepted_ state in the panel. That keeps one definition of "a turn is under way" shared by the panel, the page and Moving(). The guard at the top of Step relies on Moving(), which now follows the same rule, so the two stay consistent. If a turn was marked but refused, a step now counts from the known heading. When the heading is unknown and no park is under way, the Step guard throws. The session tests already cover refused requests. A panel-level check would pin down that a marked but unsent turn shows no target and that a step counts from the heading.